Reading a setting from a config profile, and reading a trimmed token from a file, are each written out more than once in the credential code. The copies can drift apart as they are edited. Each behaviour should have a single shared definition, while profile resolution, web identity and container credentials behave for users exactly as they do today.

In the chain resolver, `fromProfile` and `staticKeys` each define an identical `get` lambda. It looks the key up in the `Profile` and returns an empty string when the key is missing. I'm moving that lookup into one free helper next to `isAwsHost` and `withScheme`. I'm not making it a resolver member because the lookup needs no resolver state and `staticKeys` is const. Each function keeps a one-line `get` that forwards to the helper, so none of their many call sites change. A missing key must still read as empty, because checks like `get("aws_access_key_id").empty()` rely on that.

The same duplication exists for token files. The web identity source and the container source's `readTrimmed` each open the file in binary mode, slurp it, and strip trailing '\n', '\r' and ' '. I'm putting that in one declared function that both call. It returns false when the stream fails. The callers keep their own policy: web identity also rejects an empty token, while the container source only fails on an unreadable file. The now-unused fstream/sstream includes can go from both files. Tests should pin a few things: a missing profile key gives an empty value, trailing line ends and spaces are trimmed, and an unreadable path fails with each caller's existing error text.